If a StorageManager is stopped or destroyed without Start ever having been called, anything already enqueued stays in the queue. Producers waiting on those requests' wait groups then hang forever. Each such request should instead be released, and a failure reported on the error queue.

Today the destructor calls Stop only when started_ && !stopped_. Stop closes the queue, waits on wg_, joins the writer and logs "StorageManager stopped". With no writer thread, nothing ever receives from the queue. Enqueue has already counted each request in its producer's wait group, so those groups never reach zero. That is the hang. I'll make the destructor call Stop unconditionally, since stopped_ already guards repeat calls. Stop, after closing the queue, will check !started_ and hand off to a new private releaseUnwritten.

releaseUnwritten drains with TryReceive. For each request it logs the failure, frees the items and calls Done on the wait group if there is one. It also offers a StorageError with fetcherSourceID to errors_. I use Offer rather than a blocking send because whoever reads errors may already be gone, and blocking in a destructor is worse than dropping a report. The header comment on Stop and the destructor needs the same wording.

The test should enqueue two requests and then either Stop or just destroy the manager. It should check that the wait group is released under a deadline, that exactly two errors carry the "writer never ran" text, and that no table was created.